Per-session lookups in the client registry get slower as sessions accumulate. Finding a session's record, checking whether a record is still listed, and counting listed clients all scan every entry. The hooks and the once-a-second and five-times-a-second timers make these calls constantly, so with thousands of connected sessions the server spends more and more time just finding records. These lookups should cost about the same with ten thousand sessions as with one. Connection order, the listed/unlisted behaviour and the results callers get must not change.

Today `ClientRegistry` keeps one vector of `Entry` in connection order. `Find` walks it comparing session pointers. `IsListed` runs `std::any_of` over it, and `Count` runs `std::count_if` over the `listed` flags. Every hook and timer that maps a session to its `Usrdata` or asks whether a record is listed pays a full linear scan. When a timer does that for each session, the work per tick grows with the square of the session count.

I'll keep the vector as the source of connection order, since `Listed()` and `At()` depend on it. Beside it go two hash indexes: a map from session pointer to record, and a set of listed records. `Add` fills both. `Take` erases from both after pulling the record out. `UnlistAll` clears the set alongside resetting the flags. `Find`, `IsListed` and `Count` then become hash lookups or a size read. The vector stays rather than being replaced by an ordered container, because connection order and positional access still matter. Searching it in `Take` stays linear, which is acceptable since taking a record happens once per session. The header needs the unordered_map and unordered_set includes and the two members.

The risk is the per-entry `listed` flag drifting from the set. I still need to check whether anything else in the file flips an entry's flag without going through these paths. Erasing an already-unlisted record from the set in `Take` is harmless.

Tests should pin down several cases:
- `Find` returns the record after `Add` and nullptr after `Take`.
- `IsListed` and `Count` drop to false and zero after `UnlistAll`.
- A record added after `UnlistAll` is listed and counted.
- `IsListed(nullptr)` stays false.